The DPI test file has picked up things that have nothing to do with DPI. It defines its own demo registry and file-system fakes. It carries font-measuring and screenshot helpers. It also holds a test that the main window class is unregistered when the window goes and can be registered again, which is about the window's identity, not its scaling. Anyone looking for the window-class check will not find it with the other tests of how the window looks to a player. The DPI file should hold only the scaling tests and what they need. The window-class test should live with the window-appearance tests and keep checking the same thing.

Today the DPI test file opens with an anonymous namespace that defines GameRegistry and DemoFiles. GameRegistry reports an installation with GAMEPATH, VERSION 1.04, ADDON_VERSION 2.01 and LANGUAGE Deutsch. DemoFiles serves a data folder of catalogue variants, each with a marker line. Next come GermanWanted and Scaled, the EXPECT_PIXELS macro, then FontOf, the Needs struct with Measure, LinesOf and SaveScreenshot, which writes a 24-bit bitmap of the window. After the WindowAtDpi fixture and its tests, the file ends with TEST(WindowClass, GoesWithTheWindowAndCanBeRegisteredAgain). That test opens the window twice and checks that the "frmVarnholt" class exists while the window lives and is gone after window.reset().

The window-class test is the odd one out. It uses no DPI at all, only ScopedTexts, OpenedWindow and the two demo fakes. It belongs with the tests that describe the main window as a player sees it: control classes, icon, cursor, version block. So I move it unchanged to the end of that file, after ProgramFile.CarriesItsVersionBlock. I also extend that file's header comment to mention the window class that goes with the window. I keep the test's name and body as they are, so it checks exactly what it checked before: two rounds, class present after Create, absent after the window is destroyed.

For the moved test to compile there, GameRegistry and DemoFiles have to be visible in that file. I don't want a third private copy. I need to check whether that file, or a shared test header it includes, already provides fakes with these names and the same behaviour, especially a registry reporting AddOn 2.01 and a data folder holding the Classic-marked BGruppen.dat. If it does, the copies in the DPI file can simply go. If the versions differ, the test's meaning could shift, so that comparison is worth doing before I delete anything.

Once the window-class test leaves, I expect the DPI file's own copies of GameRegistry and DemoFiles to have no users. I also expect FontOf, Measure, Needs, LinesOf and SaveScreenshot to be unused by the remaining WindowAtDpi tests. I still have to confirm that with a search through the fixture and its tests before removing them, because a leftover call would only show up as a build error. If any of these helpers are still wanted, they probably belong with whatever test uses them, not here. GermanWanted, Scaled and EXPECT_PIXELS clearly stay, since the tests that remain use them.

Moving the test changes the order in which window classes are registered and unregistered within each test binary. That is an edge case worth keeping in mind. The test asserts that "frmVarnholt" is not registered after the window is destroyed. If the receiving file has earlier tests that leave a window alive, or leak a registration, the EXPECT_FALSE could fail for reasons unrelated to this test. I should check that the earlier tests in that file tear their windows down, as the DPI fixture presumably did. Otherwise the move would turn a clean check into an order-dependent one.

Beyond that, nothing new needs to be written. The test should keep pinning down that the class lives exactly as long as the window and can be registered again. The DPI tests should go on checking client sizes at the original and other DPIs as before. Building both test files and running them in their normal order is the check that the move and the pruning left nothing dangling.